Parallel and sharded conversions can still send two documents whose output names may collide to different workers or different slices. Today, slices are chosen by each document's path below the folder given, and jobs are grouped only by file stem, so a name template, the method's own page names or the output folder are not taken into account. In those cases outputs can overwrite each other or be named differently from a single run. Grouping should follow the names a document's pages may take, and every machine should agree on the slices. Users should be warned when most documents end up forced into one group. Also, when a worker is killed, the documents it was holding currently get no report line; each of them should be reported as failed, with the reason.

Today `KeepShard` runs inside `AddInputs`, once per argument. It keeps a document if `ShardOf` of its path below the argument (or of its bare file name) matches the slice. `Units` groups documents for workers in one of three ways. With a name template and an `existing` mode other than KeepBoth, every document gets its own group. With a template and KeepBoth, the vector stays zero, so everything lands in one group. Without a template, documents are grouped by `NameStem` through `GroupsSharingNames`. None of this looks at the names the pages will actually take. Two documents in different folders can write into one output folder. A template can make different stems meet. The method's page-image names can collide. In any of these cases the documents can be converted side by side, or in different slices, and then the "one run names them" promise breaks.

The better unit is a key derived from the page names themselves. The conversion object knows the template, the method and the output folder, so I want it to produce a `NamesKey(pdf, anywhere)`. With a template, the key uses the template's pattern for the stem. For single-page output without a template, it uses the page-image pattern. Otherwise it uses the stem, prefixed by the output folder. For sharding the key must not depend on where the output folder lies on each machine. So with `anywhere` set, I strip the leading part of the folder covered by the output text. When `Option6` is on, I drop the folder when `anywhere` is set and use the document's own folder otherwise. `GroupsOfKeys` over these keys gives the groups, and `Units` then simply turns a group vector into lists of list indices, in list order. Sharding moves to after all inputs are added and hashes the `anywhere` key. The per-argument `from` bookkeeping goes away, and I should check whether `before` in `AddInputs` still has a use.

Grouping this way can collapse a whole run into one group, for example when many folders hold a `scan.pdf` or a fixed template is used. I don't want to silently serialise a big run, so `WarnOfOneGroup` speaks up once. It stays quiet below 8 documents, and also unless the largest group is more than half the list. The message names two example documents and suggests either `--mirror` or `--name '{name}_{page}'`, depending on whether they share a stem. It fires before slicing ("into one slice"), and without a shard it fires only when workers exist and the requested or usable jobs exceed 1 ("one after another").

The skip logic in the run changes alongside this. A name already on disk that the run didn't claim counts as pre-existing and is kept. That only holds if colliding documents are never converted side by side, which is exactly what the grouping guarantees.

For killed workers, `ConvertInWorkers` needs to know which documents each worker still owes. I keep a deque per worker, filled when a unit is sent. Every relayed line that `RunTotals::IsTally` recognises pops the front. When a worker ends with a status above `kExitUsage` and we are not stopping, `lose` prints each remaining document together with "its worker ended with status N before it was done". It also records each one through `RunReport::lost`, which writes a started/failed/finished triple. The entry is erased on every end. An edge case is a worker sent a unit but killed before any tally; then all of its unit fails, which is correct.

Tests should pin down several things. Killing a worker mid-run must yield a report where converted plus failed equals the document count, with the status-137 reason present, and a summary whose failed count matches. Sharded runs from different mount points, using a template and mirroring, must cover every document exactly once and still spread them across slices. Colliding names, whether via a template, method names or identically named documents, must come out the same in one job, several jobs and three slices.